Today the program opens the main window directly at launch, with no start-up lock. Tolvana should lock at start-up, before the main window appears. The app uses the default password files. If the lock is not passed, it exits cleanly, with no window and no event loop.

Right now main builds a QApplication, creates a QtDialogs, constructs a MainWindow from the dialogs, shows it and enters the event loop. Nothing stands between launch and the window, so there is no point where a lock can run. I want that decision kept out of main. So I'm moving it into a start-up routine, StartProgram, in the ui layer, which I can test without the entry point. It takes the services by value, runs the lock, and returns a unique_ptr to a MainWindow, or null when start-up is abandoned.

main then only wires things together. It fills Services with the dialogs and DefaultPasswordFiles, calls StartProgram, and returns 0 without calling exec when no window comes back. The routine is probably expected to show the window itself, since main no longer calls show. That needs checking.

Services needs a passwordFiles member, and the ui/startup.h header has to exist. Tests for StartProgram should cover three cases: the lock is cancelled and it returns null; the lock is passed and it returns a shown window; and the password files are read through the service.